The widget tests carry checks that look at rendered pixels, such as a file tree row test that paints a row into an image and inspects individual pixel colours. These tie the suite to how the current style, palette and platform happen to draw, not to behaviour we control, so they are fragile across environments. The test files also carry includes they no longer need. I want these rendering-dependent checks gone and the includes trimmed, so the suite stays focused on behaviour and stable wherever it runs.

The file tree test has a case, rowsShowTheirSelectionInsideTheirRectangle, that builds a QStyleOptionViewItem with focus state and a fixed rectangle, paints a FileTreeRow into a transparent QImage for the unselected and selected states, and asserts two things. One is that a background pixel in the row's right half is exactly the palette's Highlight colour when selected and fully transparent otherwise. The other is that every pixel outside the row rectangle stays transparent. Both depend on how the active style draws the focus ring and the selection fill. A style that antialiases an edge or draws its focus frame slightly outset would fail the check without any change on our side, so the test probably pins down the style more than FileTreeRow.

Rewriting it against a mocked or fixed style is possible, but it would mostly test that mock. I would rather drop the case, since the keyboard selection test just before it already covers the behaviour that matters: Space toggles selection through the engine. With the case gone, the QPainter include has no user here. QSignalSpy comes in through QtTest, so the explicit include is redundant.

The same cleanup applies to the other test files: the aboutBox check that samples the icon's centre pixel and its labelText helper, and stray QSignalSpy, QAction, QGuiApplication and model includes. One editor test there moves the cursor relative to wherever it sits after focus. It needs an explicit move to the start first, so the inserted character lands at a known position. The remaining tests should still build and pass with the trimmed includes.